Folders whose group may write them always count as written by other users today. So a user whose login uses umask 002 with a private group finds links in their own folders refused and their own programs judged untrusted. A group-writable folder should count as kept private when that group holds the user alone and no access list names anyone else.

Right now mayFollowLink(user, link, folder) decides from the folder's stat alone, through keepsOthersOut(user, folder, false). The walk's WalkRules::folder callback also sees only a stat. A stat cannot show whether an access list names other users, and that is what I need to know before trusting group write on the user's private group. So the folder has to reach the rule as an open descriptor. I pass the descriptor the walk already holds (at.fd) rather than a path, because a path could be renamed between the walk and the check, and the walk holds the folder anyway. The access-list lookup goes through /proc/self/fd, since an O_PATH descriptor will not take fgetxattr. The new keepsOthersOut judges only for this process's effective user, which is the one groupHoldsUserAlone is asked about. So mayFollowLink's comment must say that `user` is this process's own.

I give folderFd a default of -1 so callers that do not hold the folder keep compiling. With -1, a folder its group may write stays counted as others', as today. When the access-list check cannot give an answer, the folder also counts as written by others. judgeName and the program checks need the same descriptor passed through to them. Tests should pin down four things. A link in a group-writable folder the user owns, with a private group, gets followed. Adding an access list stops it. A group shared with another user stops it. Calling with fd -1 stops it.